The Korvel dialog owns the serial line and also builds every board command itself: mode, block select, addressed read/write, and waiting for a reply. This ties the dialog to a single board protocol. Board talk should live apart from the window code, so it can be reused and tested on its own, while current behaviour stays the same.

Today CKorvelDlg holds a korvel::SerialPort hComm and a char reply. It opens the port and applies the line settings itself, and it sends and receives single bytes. It also builds the mode, select and addressed commands, using helpers such as SelectByte from the device catalogue. The dialog therefore knows the wire protocol. I want the dialog to own a board object behind a ProgrammerBoard interface, created as a KorvelBoard in the constructor. Open and Close go to the board. The board's commands take plain arguments, such as the address mode and a two-address-bytes flag, instead of reading the dialog's selected device.

Much code still uses hComm and reply by name, for example DiscardInput and LastError. Rather than rewrite all of it, I keep them as references bound to board->port and board->reply. That means board must be declared and built before them, and the member order in the header has to match. SendByte and ReceiveByte become one-line forwards to the board. SelectByte and kSelectBase leave the catalogue and probably move into the board. The serial-link tests now call board->SendAddressedCommand and board->WaitReply. They should still check the timing of silent boards, that a late reply is picked up by the next receive, and that reply keeps its old value when nothing arrives.